The settings page has no way to make the app misbehave on purpose when it answers a sender. Today, when Auto ACK is ticked on TCP, every answer goes out promptly and correctly. That gives anyone testing a sender nothing to test its error handling against. We want settings on the page for answer faults: a delay before answering, a fault kind (no answer, closing the connection, a wrong control ID, a split answer, an unframed answer), and how often the fault applies. These should be usable only when they matter, follow the chosen language, and save and load like the other settings.

Right now the page builds the Auto ACK checkbox, then the ack mode box with its note, then the language row. `_applyState` enables the ack mode box and its note only when the protocol is TCP and `_autoAck` is set. `_loadSettings` fills the widgets from `StoredSettings` through `orDefault`, and `_shownValues` builds the string list used to detect unsaved edits. `_saveSettings` copies the widgets into a `PageSettings` value. The settings service now has three new keys, `faultDelayMs`, `fault` and `faultEvery`, and a codec for `AnswerFault`, so the page only has to expose them and carry them through.

I'm putting the controls in a titled group box, built by a helper next to `_buildTlsRows` and placed right under the ack mode row. That way I can disable the whole group with one `setEnabled(tcp && _autoAck)`, the same rule the ack mode uses, since faults only change answers that Auto ACK sends. A short wrapped hint explains what the group is for. The delay is a spin box from 0 to `AnswerFaults::maxDelayMs` with a 100 ms step and an " ms" suffix. "Every Nth" is a spin box from 1 to `INT_MAX`, which matches the service's `isFaultPeriod` bound.

The fault combo follows the ack mode box's pattern. Each entry's data is the stored text from `answerFaultText`, and the visible text is set in `_retranslate` by mapping data back through `answerFaultFromText` and `answerFaultKey`. `value_or(None)` covers any entry that somehow fails to parse. Keeping the stored text as data means loading is just `findData`, with `qMax(0, …)` so an unmatched value falls back to the first entry, None. The same text goes straight into `_shownValues`. "Every Nth" only matters when a fault is chosen, so `_applyState` also enables that label and box when the current data isn't None. The combo's `activated` signal reruns `_applyState`.

For edge cases, out-of-range stored values are already turned into defaults by the service's validators. The validators also keep the loaded qint64 values within `int`, so the `int()` casts on them are within range. A fault text the service can't parse comes back as a failure and then a default through `orDefault`, which should give None. Adding the three values to `_shownValues` means changing any of them marks the page as having unsaved edits, and the saved snapshot matches after a load.

Other work: the header needs forward declarations for `QGroupBox` and `QSpinBox`, the new member pointers, the helper's declaration, and an updated class comment. The l10n tables need the keys `answerFaults`, `answerFaultsHint`, `faultDelay`, `fault` and `faultEvery`, plus whatever keys `answerFaultKey` returns for each fault kind, in every language. That still needs checking.

Tests should pin down three things. The loaded values should come through for nothing stored, a real choice, and wrong stored values, which fall back to 0, none and 1. The group should be disabled without Auto ACK and enabled after ticking it, with "every" enabled only when there is a fault. A keyboard-driven choice should save, with the three keys written in order. I'd also check that every widget gets a translated title and accessible name.